Findings::modules_in and Findings::spectra_in repeat the same loop almost line for line. Each keeps the found modules or found spectra whose verdict is in one state. I want that filtering written once, so a future fix applies to both. What each returns, and in what order, must not change.

Right now modules_in walks found_modules and spectra_in walks found_spectra. Each copies every element whose verdict.state equals the asked state into a new vector and keeps the original order, which is report order. The two bodies differ only in element type and source vector. FoundModule and FoundSpectrum both carry a verdict with a state, so one helper templated on the element type covers both. I'll put it in an anonymous namespace in this file so it stays local. I could have asked for a shared base type or a common accessor instead, but that would touch the structs for no gain. A template fits the same move I'm making for the picture's status and mark mapping.

Two edge cases need to behave as they do now. A state with no matches should still give an empty vector, and state ok should still return nothing as long as the found lists hold only dead, low and high entries. Nothing outside this file has to change, because the public signatures stay as they are. Existing tests of modules_in and spectra_in, if there are any, should still pass as they are. One worth having checks that each state returns only its own entries, in report order.